When the operator saves a graph from its context menu, the outcome ("saved to …" or "cannot write …") goes only to standard error, which the operator never sees. The application should be able to show these messages where the operator can read them, such as the status box.

Today the run-time reports what it does on the operator's own request, such as saving a graph from its context menu, by writing text to standard error. In a windowed program that text is lost, so the operator cannot tell whether the export worked or why it failed, for example a permission error on the target path. The library has no way to learn where the application wants such text to go. I want to add a hook in this header, a function pointer that takes the message text. The application registers it once at startup, after callbacks and controls are registered. WinMain and the test fixture both pass ShowStatusText.

I choose a plain C function pointer over a control handle or panel id because it matches the existing callback style and keeps the run-time free of knowledge about the status box. The sink is called from the event loop the same way callbacks are, so it can touch controls. Passing nullptr removes it, and then messages go back to standard error, so nothing is lost while no sink is set. The export code that now writes to standard error still needs a look, so that it routes through the sink. A test should check that a successful save and a failed write each reach the sink with the path in the text, and that clearing the sink falls back to standard error.